The instrument's VST 3 controller has no editor: asked for a view, it returns nothing, so hosts show only their generic parameter list. We want the plug-in's own editor available through the standard VST 3 view mechanism on Linux. That needs the view, frame, content-scale and host run-loop interfaces declared by hand. Their interface IDs and method order must match what hosts expect, because a wrong ID or a shifted slot fails silently or calls the wrong method.

Right now `createView` returns null, and the declarations header has nothing for the editor side. I am adding the view interface (twelve methods after the three `FUnknown` ones), the frame with `resizeView`, content-scale support, and the Linux run loop with its event and timer handlers. The view needs the run loop to register file descriptors and timers, so it can pump its windowing events inside the host's loop. The controller then hands out a view for the "editor" name. Since these are hand-written pure-virtual classes, not the SDK headers, nothing checks at compile time that they match the binary layout hosts use.

The existing declaration tests already pin two things: IID byte layout through `cidText`, and vtable slot positions through `slotOf`. I am extending both rather than inventing a new kind of check. For IDs, I am adding the view and the run loop. The host queries the view by its ID, and the editor queries the frame for the run loop, so a wrong byte in either one means the editor never appears or never gets events. The expected strings are "5BC32507D06049EAA6151B522B755B29" and "18C3536697764F1A9C5B83857A871389".

For slots, inheritance from `FUnknown` puts every first own method at 3. I check that for the frame, content-scale, run loop and both handlers. The view has many methods, so a misordered declaration is most likely there. I am pinning several points across it rather than every method: `isPlatformTypeSupported` at 3, `removed` 5, `onKeyDown` 7, `getSize` 9, `setFrame` 12, `checkSizeConstraint` 14. For the run loop, `registerEventHandler` should be at 3 and `unregisterTimer` at 6.